When the player shrinks a video frame to a maximum edge whose width is not a multiple of the block the vectorised colour conversion writes, the rightmost pixels of each row come out wrong or unwritten, and the last row can be overrun past the buffer. Frames at any output width should convert with correct colours right up to the right edge.

Today every conversion calls sws_scale straight into the image's pixels with a stride of width·4. When the size is kept, libswscale takes a vectorised YUV-to-RGB pass that writes whole 16-pixel blocks. For other widths that leaves the last pixels of a row unwritten, or it runs past the row end, and on the last row past the buffer. The existing test in PlayerTest only samples the centre pixel at edges 0 and 64, so it never sees this. Padding the Image itself would change its row layout for every consumer. So when the conversion keeps the size and the width is not a multiple of 16, I convert into a scratch buffer instead. Its rows are rounded up to 16 and it has one spare row to absorb the overrun, and I copy w·4 bytes per row back. I need the same helper for the decode loop, convertToImage and frameToImage. The loop keeps its scratch as a member so it is reused from frame to frame.

The shrunk_ frame is read by that pass in blocks too, and its padding would be garbage, so I zero its buffers once after av_frame_get_buffer. In the test I'll add an edge of 100. That width is off the multiple of 8 that the comment in the test describes. I'll also check the last column of the middle row as well as the centre, against the same tolerances.